The literal-set matcher can skip ahead to where one of its strings could begin before it runs the automaton, but no test checks that this skipping finds the same matches as the plain search. It matters most for texts where the rare first bytes stand close together, since there the search may drop the skipping part-way through. Tests should compare both dense and sparse texts against the reference across the edge conditions.

LiteralSet has a prefilter pointer, and when it is set a search jumps to candidate start bytes before it runs the automaton. The existing random-set test probably seldom triggers it, because its words start with common letters. I force every word's first byte to 'Q' or 'Z'. Then I check the test reaches the prefilter path through a small public accessor, usesPrefilter(), which reports whether the pointer is non-null. Exposing that is cheaper than trying to infer the path from timings. I assert it only when neither edge constraint includes TextBegin or TextEnd, since an anchored set probably has no reason to prefilter.

The test should cover both states. One alphabet scatters Q and Z among a few characters, so hits sit close together and the search is likely to abandon the prefilter midway. Another is padded with many 'a' so hits are sparse and skipping continues. For each text I compare find against the reference from many start offsets, stepping one to five bytes at a time up to text.size(). That exercises behaviour around the handover point and near the end of the text.